An event handler or script call can release or remove a control while that same control is still busy delivering the event or running the dispatched call. Today that can free the control under the running code, which then touches freed memory. I want such a control to stay intact until the call or event firing that reached it returns, and only then go away. Removing controls from handlers needs to be reliable.

At present, CBaseCtl::DispatchInvoke runs the method or property call and lets handlers run inside it. FireEvent walks m_eventCP's sinks and calls each one's Invoke. Neither keeps the control alive. If a sink's handler drops the last external reference, OnFinalRelease deletes the object while its own code is still on the stack. The same happens when the form removes the control mid-call.

The window layer now has use counting, and OnFinalRelease defers its destroy and delete through DestroyWindowWhenIdle and DeleteWhenIdle. So in DispatchInvoke I take a CWndUse on this for the whole call. For FireEvent I hold an extra ExternalAddRef for the duration, with a scope guard that releases it so early exits are covered too. A use alone would defer the delete, but a reference keeps the COM count from reaching zero while other sinks are still being called. The release then runs OnFinalRelease after the loop. Tests should fire an event whose handler removes the firing control, and check that nothing crashes and that FxDeferredCount rises when a call is in progress.